When someone types a name into a list-type style such as TextAlignment that is not one of its values, the style bag silently ignores it. The old value stays, and nobody is told why the edit failed. Unknown names should be refused with a clear error that names the style and lists the values it accepts. Empty text should still leave the value alone and not count as an error.

Today TKvGridStyleBag::SetValue handles svkEnumeration by asking TKvStyleProperties::TextToOrdinal for an ordinal and only calling SetOrdinal when it is non-negative. A bad name such as "right" for TextAlignment, or "Auto" for ContentFit, falls through with no effect, and the caller cannot tell this apart from success. In the style inspector the user types, commits, and sees nothing happen. I want a per-kind text check on TKvStyleProperties that builds the message: for an enumeration, "\"text\" is not a value of the style Name: use one of" followed by its EnumNames joined with commas. SetValue then throws EConvertError with that message when the ordinal is negative. Blank or whitespace-only text should break out early so that clearing a cell stays harmless. I considered having the inspector check the text itself, but throwing from SetValue means every caller gets the same refusal and the same wording.

The existing bag test has to change. It should expect the exact message for "right", show that the value stays AlignCenter after the throw, show that empty text neither throws nor changes anything, and show that ContentFit "Auto" now throws while HasValue stays false. An inspector test should check that the user sees exactly one message box, which probably means the grid's exception hook must not report the error a second time.